Spool file names for kept batches do not reliably come out as "batch-" plus a fixed 20-digit, zero-padded sequence number. Names of varying width, or with spaces in them, break the rule that names sort in sequence order, which ordering after a restart depends on.

Today `nextSpoolName` builds the name with `Sprintf("batch-%020d-r%d-p%d.gz", ...)`, passing `lastSequence_` (a nanosecond count since the epoch) and the batch's record and packet counts. `%d` is the wrong conversion for a value that large. I suspect our `Sprintf` also does not honour the `0` flag the way printf does, so the digits may be space-padded or mangled. Either way the fixed-width, sortable form is lost. Rather than work out what our formatter supports, I'll use `std::snprintf` with `%020llu` and cast each argument to `unsigned long long`. That makes the widths explicit and fixed. A 96-byte buffer leaves plenty of room, since 20 digits already hold any 64-bit unsigned value.

With `Sprintf` gone I can drop the text_format include, after checking nothing else in the file still uses it. I'll add a short comment on why the width matters. The test should pin the exact name length against a sample 20-digit name with the same `-r2-p3.gz` suffix, and check that the name contains no spaces.